The simulation's world is a fixed size. Every grid walk, wrap and placement assumes the one built-in grid size, and the number of agents and the kind mix are also fixed. Users want to set the grid size, the population and the share of each kind for a run. Test helpers that build empty worlds and play whole runs need to honour that chosen shape and not the old constant.

This file holds test helpers. EmptyWorld makes a default World and fills the kind-distance table. FillRings calls RingWalk with only the centre and radius. PlayRun scans the grid from 1 to GridSize in both axes to build the outcome string. Elsewhere the world is gaining a Shape with Size, Population and Shares, and a Reshape call that resizes the grid and the agent table. Wrap and RingWalk now take the size explicitly, and DefaultValues takes the shape. So these helpers have to follow. Otherwise they would walk a grid of the wrong size or call RingWalk with the old signature.

I give EmptyWorld a shape parameter and call Reshape before FillKindDistance, so callers can ask for an empty world of any size. Probably that needs a default argument in the header so current callers keep working, and I still need to check that. FillRings passes world.Shape.Size to RingWalk, so rings wrap at that world's edge. In PlayRun I reshape the fresh world from options.Shape before StartRun. I also read the bounds from world->Shape.Size when I dump the grid, not from the options, so the dump always matches the grid that was actually built. A test should check that a non-default shape yields a grid string of Size squared characters, and that rings near the edge wrap at the chosen size.